The lobby's name lists have two problems. A name containing a control character, a DEL, or a byte the line parser could not map still ends up in the foyer list as a nick. A server that keeps sending names replies without ever sending the line that ends them makes the collected room name list grow without limit. Such names should be left out, and the collected list should stay within a fixed size while still keeping names.

Right now `FoyerlisteFuellen` probably splits `FoyerNamensliste` at spaces and takes every piece after the `353` header as a nick, whatever bytes it contains. `VerarbeiteIRCZeile` probably keeps appending each names reply to `RaumNamensliste` until the end-of-names line arrives. The first behaviour lets a name like "Bo", SUB, "b" sit in the list next to real nicks. The line parser turns an undefined byte into U+001A, so SUB is what such a byte arrives as. The second behaviour lets a misbehaving server fill memory one line at a time. I want to drop a name that holds any such character completely. Stripping the bad characters out instead could turn "Bo\x1ab" into "Bob" and let one name pass as another. The check has to catch C0 controls such as \x01 and \x1a, and \x7f. It also has to catch the C1 character U+0085, which in a narrow literal is a two-byte UTF-8 sequence and not a single byte.

For the names buffer, I would rather cap the accumulated text than clear it whenever it gets too long. Clearing would leave the list empty at the very moment a user looks at it. The first new test feeds a foyer names line with Ann and four tainted names and expects exactly `{"Ann"}`. The second feeds one 353 line with 400 name characters five thousand times through `VerarbeiteIRCZeile`. It then checks that `RaumNamensliste` stays at or under 32 × 1024 bytes and is not empty. That pins both the bound and the fact that names survive it. The test needs `lobby/zeilen.h` for the line handler.